Movie names on the simulated drive are checked byte by byte today, so a name can hold malformed UTF-8, C1 controls such as NEL, or the Unicode line and paragraph separators. Those names can break line-based readers or reach a terminal as control sequences. Valid names should be limited to well-formed, printable UTF-8. Tests still need a way to make a synthetic movie with an arbitrary name, to see how clients display it.

Right now validMovieName rejects an empty name, one over kMaxNameBytes, "." and "..", and then checks each byte, refusing those below 0x20, 0x7F, '/', '\\' and ':'. Bytes from 0x80 upward all pass. So a stray 0xFF, a truncated sequence, an overlong encoding of '/', a surrogate, a C1 control like U+0085, or U+2028/U+2029 all count as valid. I'll decode the name as UTF-8 and check code points instead: refuse anything malformed (overlong forms, surrogates, values past U+10FFFF), C0, DEL through U+009F, the two separators, and the path separators and ':'. The length limit stays in bytes, since the client field is 63 bytes. U+00A0 must still pass.

Some tests want a drive that lets odd names through, so makeSyntheticMovie gets a checkName flag that defaults to true. With checkName false, it still refuses an empty name or one over 63 bytes, because the field size holds either way. The header comments need updating to match. A test should pin each boundary: U+00A0 accepted while U+0085 is refused, the truncated and overlong cases, U+10FFFF+1, and exactly 63 bytes against 64.